The test sources do not share one formatting style. Include blocks are grouped and ordered differently from file to file, and short test bodies are spread over several lines. We want them to follow the project's formatter conventions so that reformatting produces no noisy churn and reviews stay focused on real changes.

In this Files test file, "support/Fakes.h" sits right under "platform/Files.h", ahead of the standard and gtest headers. The other test files use the same layout: the project-local helper headers come before the system headers. The convention the rest of the tree is moving to is different. The file's own header comes first. Then comes one alphabetized block of angle-bracket includes, with no blank lines splitting it up. Project-local quoted headers go last in their own group. In this file I move "support/Fakes.h" after <algorithm>, <fstream> and <gtest/gtest.h>, separated from them by a blank line.

The formatter also collapses short bodies onto one line when they fit the column limit. So WalkOfMissingFolderIsEmpty becomes a single-line TEST. None of this changes behaviour, and no new test is needed. The one thing to check is that moving Fakes.h later does not break a header that quietly relied on it being included first. A normal build of the test targets would show that.